Today, a reading taken with `k720ctl read` ends up only as a CSV file, plus an optional report page. Nothing keeps a history of readings. Users want to record readings in a history store, the default store or a given SQLite path or PostgreSQL URL. They want this both right after a successful read, with `read … --store [STORE]`, and afterwards from existing files, with `k720ctl history import FILE...` and `history list`. Each reading should be recorded only once, so that past measurements can be collected and reviewed in one place.

Today `RunRead` prepares the CSV destination and, when asked, checks the report destination. On `EndOutcome::Received` it only writes the report page, and nothing records the readings anywhere. The header declares the read, report and table entry points but has nothing for a history. `LoadReport` already parses a measurement file into a `report::MeasurementReport`, but it sits in an anonymous namespace, so history import can't reuse it. I'll move it out of that namespace and declare it here, which means this header now needs `report/measurement_report.h`.

For `--store`, the STORE argument is optional. I want `ParseStoreOption` to take the next argument only when it is not an option, and otherwise to use "" for the default store, so `std::optional<std::string>` in `ReadOptions` tells "absent" apart from "default". Store problems should come up before the instrument is touched. `CheckHistoryStore` makes a malformed server URL a usage error, relying on the store location now reporting a `problem`, and a default store without a data folder kExitFailed. That check runs next to the destination checks. After a received reading, recording and page writing each get their turn, so a failure in one doesn't skip the other. The recording status wins when both fail, and a failed record leaves the CSV in place.

Main also needs the "history" dispatch to `RunHistory` and the usage text. Tests should pin down a few cases. `--store` followed by another option gives the default. A malformed URL exits with kExitUsage before any reading. Recording the same reading twice counts it as known, not new. A failing store with a working page still writes the page but exits non-zero.